Two tests each build calibration observations from the real recording in their own way. One is a local helper in the calibration test. The other is an inline copy in the track test that loops over both tags. The copies can drift apart, and only the inline one sets the observation's tag. The construction should live once, next to the recording data, so both tests share it and the tag numbering is explicit.

Today, `realWalk` in the calibration test does the same work as the lambda in `TrackTest::realRecording`. For each cycle it picks the four anchors of a quadruple and reads one tag's ranges. It solves the fix with `tools::trilaterate` from the typed layout, starting at `tools::startBelow`. The helper never sets `o.tag`. The lambda sets it to the tag it loops over. I'll move one version into the realranges header as an inline function, because the recording's `Cycle` type already lives there. Both tests include that header. The header then needs the calibration and trilateration headers.

The one real difference between the copies is the tag number. The calibration test feeds a single tag and wants it counted as 0. The track test feeds tags 0 and 1 and concatenates the lists. So the new function takes the tag to read and the calibration index as separate arguments, with the index defaulting to 0. That keeps the calibration test's arguments exactly as they are, and the track test passes both values. A test should confirm that the track test's calibrated result still comes out without an error, and that the 4.2 cm offset between the tags still holds.